The canvas drag benchmark in the test driver presses at the canvas centre and drags, but often nothing is under that point. The drag then moves no object, so the timing does not show what a user feels when dragging a real object. It should drag an actual object.

Right now the driver builds a mouse event at `at`, the canvas centre, through the `send` lambda. It then starts a QElapsedTimer, presses the left button and moves. Nothing makes sure an object lies under that point. When the centre is empty space, the measured drag probably does a rubber-band or no-op path instead of moving an object. That understates the real cost.

Before the timed drag, I plan to probe for an object with plain clicks, each a press and a release, on a coarse grid. The probe walks square rings outward from the centre at 6-pixel steps. A ring holds the offsets whose Chebyshev distance equals the ring index. It stops as soon as `app.Document()->CurrentObject` is set, leaving `at` on that spot. The search caps at 40 rings, so an empty document still finishes. In that case `at` ends at the last probed point, and I should check that the drag still behaves sanely there. The `picked` test guards a null Document. I need `<cstdlib>` for `std::abs`. A `processEvents` call after the probe flushes pending work so it does not land inside the timed region. A test should confirm that CurrentObject is non-null before timing starts.